The fields of a version row are read in several places, and each place does its own lookup. Installation has a row struct of three fields built from the table, plus an overload that takes the table and a row index. The failure record has its own helper that reads a field by name and returns empty when it is missing. The update run passes the table and an index everywhere. I want one typed row, read from the table once, that installation, failure tracking and the update run all share. The row's rules should then live in one place, and installation should accept only a row.

Right now this installation header declares LinhaVersao with plain fields arquivo, path and diretorio, and a DaTabela that reads one row of a TabelaVersoes. A missing field or a null value reads as empty. Next to it is a second InstalarArquivo that takes the table and an index. FalhasInstalacao has its own Texto helper that does the same lookup, and it also reads versao. ObterEInstalar, LinhaOferecida and LinhaMudou all take the table and an index, and ObterLinhas takes the table and a test on an index. So the rule for a missing field is written more than once. The failure code and the run code also cannot use the row type without including installation.

I plan to move the row type into its own header, give it accessors for arquivo, path, diretorio and versao, and include that header here in place of tabela_versoes.h. I will drop the table overload so callers convert the table once and pass rows. I will also state in the contract that the name check is LinhaVersao::Instalavel, so the installer and ObterEInstalar share one test for unsafe names. The run still needs the raw table for TabelaAplicadaApos, because restored rows are copied field by field by name. That function therefore takes both the table and the typed rows, and naoAplicadas keeps indexing the same positions. Any file that got TabelaVersoes through this header probably needs its own include now. The installer's body has to switch from fields to the accessors.

Tests should confirm that a missing or null field still reads as empty, and that failure keys built from a row equal those built from the table before, so the saved failures keep matching. Unsafe names should still return false with nothing written.